"Reboot Computer" ignores any exit code given with it. After asking for the restart, the script ends and the engine always exits normally. A run that failed but still needs the restart should be able to end with its own exit code instead of 0.

Today rebootComputer ignores its statement entirely. It calls RebootComputer(2), reports a failure if the restart cannot be asked for, and sets RunValues().EndRequested. The engine then ends normally with whatever exit code it would otherwise have. So a script that has failed cannot both request the restart and say that it failed. I want the statement's first expanded argument to act the way "Terminate with Exit Code" does. I'll parse it with parseInt32, and if that succeeds I'll set EngineExitCode and ExitCodeFromScript. Reusing the same two globals keeps one meaning for a script-set exit code.

The restart is still requested first and unconditionally. Ending the script still happens after the code is set. If there is no argument, or the argument is not a number, parseInt32 should yield nothing and the usual end stays. The header comment needs a clause about this. A test should run "$FAILED$" with FAILED set to 1 and expect exit code 1. It should run "none" and expect 0. In both cases it should check that exactly one event-log entry is written and that output after the statement never runs.